Saving a document without posting it is one idea with several names. The sales library has its own save/post mode type, the till uses a bare int with park_mode and post_mode, and the common document writers use park_mode. We want one shared mode that every caller and test names the same way, so save and post cannot be confused or mismatched.

Right now the quotation posting test takes post_mode and save_mode from saleslib, and it loops over saleslib::PostingMode when it checks that a confirmed quotation is neither saved nor confirmed again. The till passes a plain int, and its CheckoutOf struct defaults to 0 and talks about park_mode. The common writers such as save_sales_order take common::park_mode. The library's modes and the common writers' modes probably mean the same thing but are different names. I plan to put one PostingMode, with save_mode and post_mode, in a common posting_mode header. Every layer then includes that header and uses the same values. I could keep the saleslib aliases, but then two spellings would stay alive.

In this test I include the header, switch the using-declarations to common::post_mode and common::save_mode, and change the loop's element type to common::PostingMode. Nothing the test checks changes. A confirmed quotation still refuses both modes, and the count of latest prices still depends on c.updated. The other posting, return, maintenance and till tests need the same switch. The till's SCOPED_TRACE has to print "post" or "save" itself, because the mode is no longer an int. That code is in another file, and I have not confirmed it builds with the new type.